The PTY runner still hard-codes /usr/local/bin when it makes sure the child's PATH can reach the installed velmot. The rest of the app (the installer, the binary lookup, the settings) is moving to a single shared definition of where the tool lives. If that location ever changes, terminal sessions would quietly look in the wrong directory. The runner should take the tool's bin directory from the same shared source. Its set-up failures should also come back to the caller as an error carrying the message, rather than being printed deep inside the run.

Today `build_command` reads PATH and, if "/usr/local/bin" does not occur in it, prepends that literal directory. The same location is spelled out separately elsewhere. The server's `resolve_velmot_bin` stats "/usr/local/bin/velmot", the settings define `kToolPath` with the same literal, and the installer keeps its own `kPrefix`, `install_dir` and `tool_link`. Those are all moving into one header, `src/tool_path.h`, whose `link()` and `install_dir()` the other code now calls. The runner is the last place where the bin directory is written out by hand.

So I include that header and ask `tool_path::bin_dir()` for the directory, converted to a string once. The containment check and the prepending then use that value. I keep the existing shape: look for the directory in PATH and only prepend it with a colon when it is absent. Changing how PATH is matched is a separate question from where the directory comes from. An unset PATH still falls back to an empty string through `valid_text_env("PATH").value_or("")`, exactly as before. I'd rather ask the shared header for the directory than derive it by taking the parent of `link()` in this file. That would put knowledge of the layout back here, and the point is that the layout is decided in one place.

The second part is how `Run::start` reports failure. It currently returns a bool and calls `print_err` at each of four failure points: opening the PTY, spawning the command, taking the writer, and cloning the reader. `start_thread` prints too. That ties the set-up logic to one way of reporting, and a test of `start` cannot see which step failed. I switch `start` and `start_thread` to return `vel::Status`, with `vel::fail` carrying the same formatted text each site prints now and `vel::ok()` on success. `pty_runner` becomes the single place that prints, using `started.error().message` before returning. The messages stay word for word, so anyone watching the output sees nothing different.

One detail is the `&&` that chained the two `start_thread` calls. With a Status that chain no longer works as a plain boolean expression. I split it: start the writer, return its status if it failed, otherwise return the resizer's status. That keeps the short-circuit, so the resizer is never attempted after the writer fails. If the writer starts and the resizer fails, the writer is already running, as it is today. The destructor joins whichever threads are joinable, so that path is unchanged.

The comment on `start` needs rewording too. It should say that the caller prints the failure line, while the rest of the promise stays the same: the temporary directory is left in place and nothing reaches the dashboard. Other callers of `Run::start`, if any exist, need a look to make sure they handle a Status. Probably `pty_runner` is the only one.

For tests, I'd pin down that the spawned child's PATH begins with the shared bin directory when PATH lacks it. I'd also check that PATH is left untouched when the directory is already present. On the failure side, a forced set-up failure such as an unspawnable command should yield a failed status whose message matches the old printed text, and `pty_runner` should print it exactly once.